When a second graph is coupled to a graph's X axis, the series plotted in that coupled graph do not widen the shared X axis on the first paint. The owning graph's axis only covers the coupled series after the coupled graph itself has painted, so the first render shows a clipped range. The shared axis should include every coupled series from the very first paint onward, and keep that range on later renders.

Right now TestSeriesAndAxis walks only FRelatedSeries, the series belonging to this graph, checking their DB vectors and calling Calculate so they can report extents to their axes. A series that lives in a coupled graph but uses this graph's X axis is left out of that pass. It only gets calculated when its own graph paints, which can come after the shared axis has already fixed its range. So on the first render, X stops at the owner's own data (10 in my test case) instead of 30. I want the owner to gather its child graphs' related series together with its own before the axis takes its range. FChildGraphs probably has to be current at that point, so when FRecalculate is set I call CheckCoupled first. I build a local Reporting list rather than touching FRelatedSeries, because that member presumably means something elsewhere. Skipping series that have auto-update off or are invisible still applies to the children's series. The Lower graph may also calculate those series again when it paints, which is harmless but worth keeping in mind.

The test couples a lower graph to Chart.X and turns off end rounding so the stop is exact. It adds a series reaching 30 on the lower graph and checks that X->GetStop() is 30 after the first Render and still 30 after the second.